Older Corvale databases are not brought up to date. The names and item-mark tables only appear when something first writes to them, the file's format number never moves, and the lookups by entry and by address have no indexes. A file from a newer release is refused outright, even where it could just be shown. Opening an older file in the tool should bring it to the current format and keep every row. The read-only engine should read older files without changing a byte. A newer file should still open in the tool, which must not write it and must say why.

Today `verifySchema` reads the schema, takes the file's `user_version`, and throws a `Failure` when that number is above `kSchemaVersion`. Otherwise it checks that the three expected tables have the right columns. `createEmptyDatabase` runs `schemaScript()` and stamps `kSchemaVersion` directly. Nothing else looks at the version. `EntryNames` and `ItemOptions` are made lazily by "create table if not exists" queries, guarded by a `tableExists` query, at the moment something first writes a name or a mark. Because of that, a file's shape depends on what was done with it rather than on its format number. The read-only engine also cannot count on those tables being there.

I want the format number to mean something. I will keep an ordered list of upgrade steps, where the step to format N sits at index N − 1. `upgradeSchema` walks from the file's version plus one up to `kSchemaVersion`. It runs each step in its own BEGIN IMMEDIATE … COMMIT and sets `user_version` inside the same transaction. A failure part way then leaves the file at a consistent earlier format, and BEGIN IMMEDIATE takes the write lock before any reading starts.

Step 1 is empty, because format 1 is just the three tables. Step 2 adds `EntryNames` and `ItemOptions` with exactly the shapes the lazy code used, plus an index on ConnectedList(IPID, ListOrder) and one on IPs(IPaddress). Every statement uses IF NOT EXISTS, because a format-1 file may already hold `EntryNames` from an earlier release's first write. Those rows have to survive.

I could keep the create-on-first-write queries and just add indexes, but that leaves the engine unable to rely on the tables. It also keeps the scattered existence checks in place. So I will drop `createEntryNames`, `createItemOptions` and `tableExists` from the queries, and their callers in the database open or write paths still need a look.

`createEmptyDatabase` will stamp format 1 and then call `upgradeSchema`, so new files and upgraded files come out of the same path. `verifySchema` gains a `newerFails` flag and returns the version it found. The engine keeps the refusal. The tool can open a newer file, decide not to upgrade or write, and show the reason. For that, the message moves into `newerFormatText`, which now says the program does not change the file. I am assuming `kSchemaVersion` becomes 2 and that the tool's open path calls the upgrade; both need checking, because `upgradeSteps().at` throws if the constant outruns the list.

A few edge cases. A file with no `user_version` reads as 0 and runs step 1, which only stamps the number. A negative version is clamped by `std::max(fileVersion, 0)`. A newer file must never reach `upgradeSchema` in a way that lowers its number. The loop does not run when the version is above the constant, but the tool should not call it at all for such files.

Tests should build raw format-0 and format-1 files with rows, plus a format-1 file that already has `EntryNames`. The engine must read each one with the file byte-identical afterwards. After the tool opens each file, it must be at `kSchemaVersion` with both new tables and both indexes, and every row kept. A newer-format file must stay byte-identical through both engine and tool, with the engine refusing it. Existing tests that created `EntryNames` or `ItemOptions` by hand should just insert rows, since the tables are now always there.